Saving a PNG builds the whole encoded file in memory and only then writes it to disk. Large images therefore hold a full second copy of their output in RAM during a save. Callers also cannot send PNG output anywhere except into a fresh byte vector. PNG saving should stream straight into the file being written, and the file should still appear atomically. In-memory encoding and size measurement should keep working as they do now. PNG should also offer an entry point that writes into any caller-supplied byte destination, matching what JPEG gets.

Today the PNG writer routes libpng's output through a file-local `ByteSink` struct. That struct either appends to a `std::vector` or, when it has no vector, only counts bytes. `WriteFn` calls `Append`, and a false return (an allocation failure caught inside) becomes `png_error(png, "Write Error")`. `EncodePng`, `MeasurePngSize` and `SavePng` each wrap `Encode` in `Wrapped`, and each builds its own sink. `SavePng` fills a vector and then hands it to `WriteFileAtomically`, so the full file sits in memory before any byte reaches disk.

The rest of the encoders are moving to a shared `ByteSink` interface with `VectorSink`, `CountingSink` and `AtomicFileWriter` behind it. JPEG and the uncompressed BMP path already stream through it. I am dropping the local struct, because its name would clash, and writing against that interface. I'll add an `EncodePng` overload that takes a `ByteSink&` and runs `Encode` under `Wrapped("")`. The vector-returning `EncodePng` and `MeasurePngSize` become thin callers of it, using `VectorSink` and `CountingSink::Written()`. `SavePng` keeps its own `Wrapped(path.string(), ...)` so that errors still name the path. Inside that, it opens an `AtomicFileWriter` with the same "Error Opening File\n" + path and "Write Error" texts the old call passed, encodes into it, and calls `Commit()`. If encoding throws before `Commit`, the writer should probably discard the temporary file; I need to confirm that its destructor does this.

The key edge case is that a sink's `Write` can now throw for real, for a full disk or an I/O error as well as allocation failure, and `WriteFn` runs inside libpng's C frames. So `WriteFn` must catch everything, note the failure, and only call `png_error` outside the try block. Otherwise the longjmp-based error path would cross a C++ exception. The message stays "Write Error", which is the text libpng's stdio writer uses. The JPEG destination handles its failures the same way, with a noexcept `Take`.

Tests should check that `EncodePng` returns the same bytes as before and that `MeasurePngSize` equals the encoded length. Saving to a good path should produce a file identical to the in-memory encoding. When a sink throws partway through, the error should surface through `Wrapped` as a write error rather than escaping through libpng, and no partial target file should remain. Other callers that relied on the old vector-only path, such as the dispatch rows in the format table, may want the new overload; `EncodePngRow` is changing alongside this.